When a large import is read in place, with no survey, every coarse brick is built by reading level-0 rows of the file. Zooming out on such a volume is slow and hits the disk over and over. Coarse levels should come from a single pass over the file and stay in memory within a bounded share of RAM.

Today BrickPool hands BrickLoader just the source. Each worker calls buildBrick on whatever key it wishes for, so a coarse brick means reading every level-0 row under it. For an in-place import that read is repeated for every coarse brick. I'll add a shared, const CoarseLevels object that BrickPool owns and passes to the loader. The loader asks awaits() and ready() and builds from it when it can. Bricks the pass hasn't reached yet are skipped for a later wish. The exception is the base level, which is still read from rows so that a first picture appears at once. Keeping a per-brick cache in the loader would still pay for those row reads, so one pass it is.

The memory is capped by a new Budgets field, coarseLevelBytes, with 0 meaning today's behaviour. The viewer and the bench set it to a quarter of the import RAM budget through a constant in Budgets. VolumeScene has to zero it for surveyed volumes and for the built-in sample (generation 0), since those are already in memory or prepared. BrickPool declares m_coarse before m_loader, so it is initialised first and the loader gets a valid pointer. Tests should check two things. First, a base-level brick is always delivered even before the pass reaches it. Second, a non-base brick whose data is awaited is not built from rows.